The level-unlocking routine takes the entire game state, even though unlocking only involves the player's settings and progress, the current match, and the random source. Because of that, every caller has to hand over everything, and a reader cannot tell what unlocking actually reads or changes. It is also awkward to use from tests or tools that only build part of a game. UnlockNextLevel should take just the pieces it uses. Its behaviour must not change: which levels unlock, what it returns, and how progress is stored and read back after a restart.

Right now UnlockNextLevel takes a GameState&. In these settings tests it gets called as UnlockNextLevel(*s), where s comes from Read(). The tests then look only at s->Settings.MaxLevel, s->Match.CurLevel and s->Settings.Progress, and one of them seeds s->Random first. So the routine works on three parts of the state: Settings, Match and Random. The wide signature hides that. It also means any caller has to build a full GameState, for example the game driver's earlier_run or the fuzzer's game, just to advance progress.

I will pass those three parts explicitly: UnlockNextLevel(Settings, Match, Random). One alternative is to keep a GameState overload that forwards to the narrow one. That would leave two ways to call it and keep the hidden dependency in place for anyone using the old form, so I will update the callers instead. The same narrowing is happening to nearby helpers such as SettingsOf, PlayerOf, IsPerson and StatusOf, so this fits that direction.

Behaviour has to stay exactly as it is. The bool return still matters: it is false once CurLevel is 17, and in that case MaxLevel must end at 17 and CurLevel and all six Progress entries must be unchanged. Random still has to reach the routine, because the stored integer under "4852" differs between runs seeded differently while the unlocked level reads back the same. Progress is also kept per difficulty, so Settings.Difficulty has to be read from the Settings that is passed in, not from anywhere else.

Every caller needs updating. That includes ShowResult's branch for a won level, the TARNWICK_TEST_LEVEL loop in main, the fuzzer, the game driver, the stored-text and two-player tests, and the settings tests here. The existing tests already pin down what matters, and they only need the new call form:
- Three unlocks on difficulty 2 give MaxLevel and CurLevel of 3, and that survives a restart.
- Five unlocks read back as 5.
- Seventeen unlocks succeed, and the next one returns false and leaves progress untouched.
- Different seeds store different integers for the same level.